Several full-disk tests each mount and unmount their own small tmpfs in their own way. Some fail outright when the mount is refused, and they unmount differently. The tests should share one way of getting a small disk, skip cleanly when it can't be mounted, and always clean up.

The ZipMemory full-disk test checks geteuid, calls mount directly on a folder with "size=4m", and asserts that it succeeds. If the mount is refused even as root, it fails instead of skipping. It then unmounts through a local struct that calls plain umount. The LibArchive test does nearly the same but skips on failure and uses umount2 with MNT_DETACH. The SevenZip test has its own SmallDisk class that shells out to the mount tool. I'm moving this into one TestSupport::SmallDisk. It creates the folder, mounts only when running as root, and detaches on destruction if it mounted. The SevenZip class already offers this shape, so I'm lifting it rather than inventing a new one.

In this test I take the plain path dir / "disk", because SmallDisk creates the folder itself. I skip when mounted() is false. That covers both the non-root case and a refused mount, and the <sys/mount.h> include is no longer needed. The test should still pin down that neither the partial entry nor the new archive is left behind on the full disk.